The printing header defines the printed-form snapshot, and the printing source also holds all the GDI page drawing: fitting the design onto the page and the plane drawn on the printer. Spooling and layout are mixed in one place. Split the page drawing out so each part can be read and tested on its own.

Right now the printing header declares PrintedForm next to the print job. PrintedForm is the plane record, its PlaneMapping, and every control's text and checked state, taken when "Stampa" is pressed. The printing source is even more crowded. Beside the spooler thread and its deadlines (kPrintDeadlineMs, kAfterCloseDeadlineMs) it holds toColorRef, PageTransform, fitOnPage and the GdiPlane Surface. None of that drawing code touches the job lifecycle. I am moving the snapshot and the page drawing into their own header and source, printed_form. Both printing files then include that header. The header sheds plane.h, plane_record.h, form_layout.h, <array> and <string>. The source sheds <algorithm>, <cmath> and <vector>.

I am relocating the code, not rewriting it. The aspect-preserving fit for non-square printer dots, the centring, and fontDpi scaled from kDesignDpi must all stay exactly as they are. Any other file that used PrintedForm through the printing header probably needs a look to see whether it now needs the new include. A test should pin down fitOnPage: the scale must be uniform in inches, and the design must be centred on square and non-square DPI printers.